The VB checker finds symbols and keywords by comparing token text by hand: single-character checks, string lists of symbols, and text-based keyword tests scattered across files. This is easy to get subtly wrong and hard to read. Each symbol and word should be recognized once, in one place, and every checker should ask tokens what they are.

Right now FindOutsideParentheses takes a string of one-character symbols. For each token, it checks that the token is a Symbol whose text has exactly one character. It tracks depth on '(' and ')' and returns the first token in the set found at depth zero. StatementEnd in the type check and the constant evaluator repeat the same character tests. IsWordToken goes through IsKeyword on raw text. Tokens will now carry their classification through Symbol() and Word(), so these helpers should compare enum values instead. FindOutsideParentheses therefore takes a single VBSymbol instead of a set of characters. Its callers probably need a look, because any caller that passes more than one symbol has to be reworked.

Some words have a meaning only in one statement, like Read in Open ... Access Read. Those are probably not in the word table, so I'm keeping a text comparison for them: IsWordText. It is case-insensitive, rejects escaped names, and uses EqualIgnoringCase. A test should pin down three things. Nested parentheses hide the target symbol. An unmatched ')' at depth zero doesn't drive depth negative. An escaped word never matches IsWordText.